Every file that extraction writes goes first to a temporary name beside its target and is renamed into place on Commit, even when nothing exists under the target name. For a tree of many new small files, that extra work is wasted. Callers should be able to ask for a free name to be written directly, while a taken name keeps the replace-on-commit behaviour.

Today TReplacementFile always resolves links in the target, creates a separate file beside it and renames that over the target in Commit. The rename exists to protect old content, and a name that holds nothing has no old content to protect. So I add a constructor option, defaulting to the current behaviour. When it is chosen, I first try open with O_CREAT, O_EXCL and O_NOFOLLOW. That succeeds only if the name is free. An existing file, a folder or a link, even a dangling one, gives EEXIST, and then I fall back to the normal path. That path still follows links and still refuses folders. Any other errno, such as a missing parent, fails with "Cannot create file". On success Name and Target are both the target, and FInPlace tells Commit to just close the stream and mark the file committed. Without Commit, the destructor must delete the file under its own name. I need to check that it removes FNamePath. Other readers may see the file half-written, which the header comment must state.

The test pins these down. A free name is written directly and kept after Commit. Without Commit the file is gone. A taken file or link is written beside it and changes only on Commit, and the link survives. A folder or a missing parent path throws. Extraction then opts in.